When a ticked card's field in the KeyFrames "add keyframes" form is not a number, the check throws. The command line catches that error separately, and the tab stops silently without logging a line. Bad input there should be refused like every other refusal, the same way in both front ends.

Today `action_add_keyframes` wraps `keyframes_tab::check_add_keyframes` in a try/catch. It starts `checked` as an empty `Refusal{}`. On an `Error` it prints `describe(e)` and returns `kExitUsage`, so a second refusal path sits beside `refuse(inv, *refusal)`. The cause is in the check: a non-numeric field on a ticked card escapes as an exception instead of coming back as a `Refusal` inside `Checked<KeyframeOptions>`. I want the check itself to return that refusal. The GUI then gets it too, and the action becomes a plain assignment followed by the existing `get_if<Refusal>` test. I can then drop the `json/error.h` include. This matches how `check_sync` now returns `Checked<SyncOptions>`.

The core check has to change first. I still need to confirm nothing else in it throws, because any such error would now escape the action uncaught. Tests should pin down three cases. A ticked card with a non-number field gives the refusal line and refuse's exit status, and no batch runs. An unticked card with a bad field is probably not refused. Valid input still runs the batch.